Writing a named program to an instrument slot goes wrong when the MIDI output reaches nothing or drops during the send. The function only checks whether an output is open. After sending, it moves the selection to that slot and refreshes the grid and display as if the write succeeded, so the bank view can show a program the instrument never got. The slot should count as written, and become current, only once the program has actually left. If it cannot go out, the user should be told which program was not written.

Right now, besides an out-of-range bank or slot, toInstrument refuses only when MidiTransport::outputOpen() is false, with a generic "No MIDI output is open" text. Otherwise it calls ZZZZZ::Send_Write_Program, then unconditionally refreshes the bank grids and selects the slot as the current program without sending, and redisplays EVL_EDIT. An output can be open yet reach nothing, or lose its connection mid-send, and the UI still acts as though the write landed. I'll check outputReaches() instead. On refusal I'll use the transfer's not-written text, which names the program and says the bank mirror keeps what it held. The send goes through ProgramTransfer::writeSingle, and selecting the slot and redisplaying move into a continuation that runs only after the write. That is probably also why the direct ViewHooks grid refresh leaves this file, since the write path probably handles refresh itself; I still need to confirm that.

The continuation must not hold the old edit pointer. By the time it runs, EVL_EDIT may have been replaced, so it re-reads Declaration_Module::EVL_EDIT and null-checks it. The other direct callers need the same treatment: rename, category menu, initialize slot and single-file load. Where they mutated the mirror's program before sending, they should work on a copy instead. A test should pin that a non-reaching output returns false with the not-written message and leaves the selection unchanged. It should also pin that the selection moves only after the write completes.